Root mounts loop images whose contents other users could have written, such as the init file system taken from the user's runtime directory. Only images the service made and keeps to itself should be mounted, device nodes should never work in these mounts, and read-only mounts should ignore set-id bits.

Today `LoopMount` checks only that the opened image is a regular file. It then mounts with `MS_RDONLY` for `Access::ReadOnly` and with no flags for `Access::ReadWrite`. I want the kernel to parse only files this process owns and nobody else can write. The check runs on the descriptor's `fstat` rather than the path, so it tests the very file that gets attached. It refuses a file with a foreign owner, group or other write bits, or more than one link. That rule lives in `core::isOwnImage`, which the engine can reuse for root file systems and templates, making one again when it fails. A new `MountError::Reason::NotOwnImage` gets a detail naming which condition failed.

Mounts always get `MS_NODEV`, and read-only mounts also get `MS_NOSUID`. I record both in the `Access` comments and the class comment. Callers have to follow: `ContainerHost` builds its own init image in an unnamed file, and template clones stay unnamed until linked. Tests should cover group-writable, foreign-owned and hard-linked images being refused, and the flags for each access mode.